A region's chokepoints currently come out in no order a bot can use. They follow plain creation order, so code asking "which of my home region's chokepoints is the ramp toward the enemy?" has to work that out itself. We want each region's chokepoints to come in a deliberate order, with the way out to the rest of the map last. A hand-built region should be able to take an explicit order. Any copy of the set must keep that order, and the terrain-wide chokepoint set must stay in creation order.

Today every set iterates in creation order, and Region::getChokepoints is no exception. The analysis will get a new last step after connectReachableRegions. That step sorts each region's chokepoints by ground distance from each chokepoint's centre to the region's targets, farthest first, so the ramp toward the enemy ends up last. For hand-built terrains in tests there is no analysis, so a region needs a way to be told an order directly: setChokepointOrder, taking a list. I keep the per-region order inside the region's own set rather than adding a separate accessor, so existing callers iterating getChokepoints pick it up without changes. That means ChokepointSet has to carry the order through a copy, and it still has to answer count() as a set.

The edge case worth pinning down is a partial order. If a region is given only some of its chokepoints, the listed ones come first in the order given, and the rest follow in creation order. The test builds a hub with three neighbouring square regions and a chokepoint to each, gives it an order naming the third and first, and expects third, first, second. It checks this on the live set and on a copy, and checks that count still finds the unlisted chokepoint. It also checks that terrain.chokepoints() stays in creation order, since only the region's own view is reordered. The ordering on real maps depends on ground distances, so those distances probably need a look on that side as well.